The LZW decode hot loop is slower than it should be. After writing each decoded string into the output window, it immediately reads the string's first byte back from that same memory. It needs that byte to extend the dictionary, and to finish the repeat case where the new code is not yet defined. That read-back sits on the loop-carried path and waits on the stores of the copy just made. I want the per-code cost lowered, while output stays byte-identical across every path: literal codes, copies from the window, and strings rebuilt from the links when their last position has left the window.

Today `run_hot` calls `put_string`, which returns nothing, and then reads `dst[0]` twice. It reads it once to set `dst[n]` when `repeat` is set, and once to build `ent[k]` from the first byte and `oldcode`. `put_string` writes the string through `copy_string`, often with wide stores. Loading a byte from `dst` right after that forces the load to wait on, or forward from, those stores. The compiler also has to assume the stores may alias, so it reloads. The byte is needed for the next dictionary entry, so that latency is paid on every code that adds an entry.

I plan to have `put_string` return the first byte itself and use that value in `run_hot` for both the repeat byte and `ent[k]`. On the copy path, the chosen source `from` is either the constant `kLiterals` table, for `src < 258`, or an earlier spot in the window. `from[0]` holds the byte that `dst[0]` would hold after the copy. It is read from memory the copy does not write, since the old position lies before `produced`. I keep the branchless literal/window select and simply name its result. On the rare `at < wbase` path, `walk_string` rebuilds the string from the links and no contiguous source exists, so there I return `dst[0]`. That path is marked unlikely and already slow, so the read-back cost does not matter there.

The edge cases to check are: the literal path, where `from[0]` must be the literal byte itself; the KwKwK repeat, where `dst[n]` must still equal the string's first byte; and an overlapping window copy whose source runs into `dst`, which does not affect `from[0]` because that byte comes before `dst`. A test should decode streams that hit all three sources and the repeat case, including codes whose earlier position has fallen out of the window. It should compare the output against a known-good decode byte for byte.